The test suite has grown tests that each pin a fairly narrow "this does not change that" property and slow down or clutter their files. The overview-column test checking that zoom, start offsets, zero point and calibration minimum leave the overview untouched is one of them. It should go, as part of a wider trim across the suites, keeping the remaining tests focused.

The overview column test `IgnoresZoomStartAndZeroPoint` builds a `ColumnFixture` with three samples of 5.0 at 10, 20 and 30. It computes the overview for channel 2 into a plain copy of the cell. It then moves `ValueAxis.Start` and `TimeAxis.Start`, sets `ZeroPoint`, raises `Cal[2].CalMin`, recomputes, and expects identical `Points` with `Points[10]` equal to 5. It is a negative-invariance check. The same kind of "leaves things alone" or "nothing differs" test is being dropped elsewhere in the suites too, for smoothing, stored window positions, pickers, settings round trips and the tool's overview picture. I am deleting it outright rather than folding its assertions into another overview test, because the goal is a leaner suite, not relocated coverage.

The neighbouring tests, `LastColumnNeedsTwoSamplesAndFarColumnsClamp` and the `OverviewPaint` ones, stay as they are. `ColumnFixture` and its `Add` helper are still used there, so they remain. I should still check whether anything else only served the deleted test, such as helpers or includes, so nothing is left unused. In the painter test file, for example, the SVG, temporary-dir and file-info includes go with their only user. No new test is needed. The file should simply still build and the remaining overview tests still pass.